Leaving a sent notification's detail screen before a revoke or delete is answered loses the result: no success or failure message, no sent-list reload. Reopening the detail also forgets that a resend went unanswered, so the next resend gets a fresh time and could reach receivers twice.

Today the `answered` callback in `postServerAction` returns at once when `self` is null. The HUD message and the `begainSendPost` post are therefore dropped along with the navigation pop. I'll clear `m_busy` only if `self` lives, always show the result and post, and guard just the pop. `tellCentre` reads members at call time and decides whether the delegate is a QObject by running `dynamic_cast` on `m_delegate` then. That cast means nothing once the delegate object is gone. So I'll record that fact in `setDelegate` and have `centreTeller` return a closure holding copies of the delegate, its QPointer, that flag and `m_notficId`. That closure can then run after this screen is gone.

`m_unanswered` lives only as long as the screen. I'll drop it and ask the outbox instead, through `ZVNotificaOutbox::unansweredResendTime(m_notficId)`, reusing that time when it is nonzero. Where the time gets stored and cleared in the resend answer, and in the outbox itself, still needs a look. Tests should pin down three things. A reopened detail reuses the unanswered time. A late revoke answer still posts and reloads. A destroyed QObject delegate is never called.